The window tests each build their own test window: the same setup and teardown, the same access to the channel table and grid, and the same keyboard helpers such as typing into a cell, using the File menu by its mnemonic, or opening a file with Ctrl+O. The dips-window test keeps its own copy of all this, and so does the printing test. The copies drift apart and make new window tests tedious to write. The window tests should share one fixture and one set of user-style helpers. Failed-read coverage that is now spread across suites should stop being duplicated.

TestFrmDips derives only from QObject and does its own setup. Its init clears the settings store, resets ModGlobal::dirs, creates a ScriptedDialogs and an FrmDips, shows the window and waits for it to be exposed. Its cleanup resets both again, and it keeps a private table() accessor onto window->table(). WindowUnderTest already owns a window and dialogs and resets them in its teardown. The printing test also carries its own grid() accessor, a fileMenu helper and an open-by-Ctrl+O sequence. The same scaffolding lives in several places, and the helpers differ a little: the printing test's fileMenu never checked which popup it opened.

I'll make WindowUnderTest the one home for this. It gains table(), grid(), cell(), typeKeys, enter, pasteAt, fileMenu and openByKeys. fileMenu now checks that the popup is MnuFile and that it has closed once the item runs. TestFrmDips then inherits it privately, so the test slots keep calling window, dialogs and table() as before without those becoming part of the QObject's interface. Its init shrinks to clearing ModGlobal::dirs and QVERIFY(openWindow()), and cleanup calls closeWindow(). Old init also cleared the settings store through ModGlobal::OpenSettingsStore(). I need to check that openWindow does the same, or the tests would start leaking settings into each other. A base class is better than a free setup function because the members and helpers need per-test state, and private inheritance keeps Qt's slot handling clean.

badDipLeavesTheSiteAsItWas overlaps with failedReadLeavesTheSite in the commands test: both check that a failed read leaves the cells, the path and the state as they were. I'll drop both so the failed-read cases can be gathered in one place rather than split between a window-level check and a command-level table. The commands test's northDip builds its bytes by hand. It should use a shared dipBytes helper from DipBytes.h instead, so any new test and the commands test produce channel files the same way.

The tests must still pass unchanged in meaning. Menu order, close prompts, save-as by ending, export of the cell being edited, cancelled import and the real message box should all behave as before on the shared fixture. The printing test should keep passing with the shared fileMenu, whose stricter popup checks now guard it too.